The apply tests for one record are split across four overlapping tests: keeping the orientation, changing it, keying each box in turn, and keeping the orientation with its key box checked. Each test checks a different subset of things. Only some check the resulting values, only one checks whether orientation got keyed, and the key-box loop reuses a scene that earlier iterations already wrote to. I want one table-driven test covering every keep/change and key-box combination from a fresh scene. Each row should check the write order, the values that land, and whether orientation is keyed, so that gaps between the tests disappear.

Right now `ApplyTest` builds its card inline in `SetUp`: a 640×480 footage with position, scale, orientation, rotation and offset set, loaded into a 1920×1080 scene, and then `open()` is called. Four tests follow. `KeepingOrientationWritesPositionThenScale` expects writes to streams 1 and 2 only. It checks position as {970, 560, 30}, scale as captured, orientation unchanged at {10, 20, 30}, and `rotation_x` still 1. `ChangingOrientationZeroesTheRotationsFirst` expects writes 8, 9, 3, 10, 1, 2. It checks the three rotations are zero and orientation is {5, 10, 15}, but not position or scale. `EachKeyBoxKeysItsOwnStreamBeforeSettingIt` loops over the position, orientation and scale boxes, toggling each on and off. It never reloads the scene, so later iterations run against values the earlier ones already wrote. `KeepingOrientationTouchesNoRotationEvenWithItsKeyBox` is the only test that looks at whether orientation ends up keyed.

The problem is coverage that is uneven and order-dependent, not a bug in the code under test. Every combination deserves the same assertions. The key-box loop also leans on state leaking between iterations, which would hide a regression where a second apply behaves differently from a first.

I'll fold all four into a single `StreamsWrittenAndKeyed` test driven by a table. Each row holds whether orientation is kept, which key box is checked (0 for none), and the expected write sequence. A small helper builds the "changing" sequence: 8, 9, 3, then 10, 1, 2, with the keyed flag set on whichever of those three the row keys. The rows cover keep with no box, keep with the orientation box, change with no box, and change with each of the three boxes.

To start every row fresh, the card description has to be reachable outside `SetUp`. So I'll pull it into a static `card()` that `SetUp` and the loop both use. Each iteration reloads the scene and sets the keep box. It then sets all three key boxes explicitly, so nothing carries over from the previous row. I'm not calling `open()` again per row; the dialog probably survives a scene reload, and I'll confirm that when running. A `SCOPED_TRACE` naming keep/change and the key box keeps failures readable.

Every row then asserts the same things. The write sequence since the mark must match. Position must be the assistant's plus the comp centre, {970, 560, 30}, and scale must stay at {80, 90, 100}. Orientation must be {10, 20, 30} when kept and {5, 10, 15} when changed. For the rotations I'll check `rotation_z`, which is 3 when kept and 0 when changed; the captured rotation is {1, 2, 3}, so z distinguishes "untouched" from "zeroed" just as well as x did. Orientation must be keyed exactly when the orientation box is checked and the orientation is not kept. That pins down the old "key box does nothing when keeping" case as one row among the others.

The edge case worth keeping is keep plus the orientation box. It must write only position and scale and leave orientation unkeyed. I'm not adding keep with the position or scale box; their keying on that path isn't something the old tests claimed, and I'd rather not assert it without checking. The other suites are being consolidated in the same spirit, and `KeysLandAtTheCompositionsCurrentTime` stays as it is.